The statistics table keeps its grouping, its date range and each row's period as text, such as "hour", "2024-02-28" or "2024-02-28T09". Every consumer parses that text again. The summary, the comparison, the chart input and the open-day count each slice substrings or call atoi at fixed offsets to recover a day or an hour, so every one of them depends on the text layout. The table should carry its grouping, range and each row's day and hour as real values. The compare-chart tests should build their tables that way and still check the same chart behaviour.

Today the compare-chart tests build a StatTable by setting `by` to a string, `fromDate`/`toDate` to dashed dates, and each row from a period string plus a single PeriodCounts. The other consumers then take that text apart. The summary code has a `dayOf` that parses the first ten characters, and an `hourText` that reads the hour with atoi at offset 11. The comparison code has a `dayOfPeriod` and rebuilds the shifted key by gluing a dashed date to `period.substr(10)`. All of these rely on the exact text shape of a period. Moving the table to a `Period` enum, `from`/`to` as `Day`, and rows that hold a `day` and an `hour` removes that parsing. Labels and keys then come from one place, `tableLabel`/`periodKey`, instead of each caller formatting its own.

For this test file, the row helper now takes a Day, an hour and a visitor count, and a small `date` helper builds a Day from year, month and day. Day-grouped rows use hour 0, which is probably ignored for that grouping. I also set `counts.days = 1` on each row. A row spans one day, and code that averages or checks completeness per day probably reads that field, so leaving it at zero would make the fixture unrealistic. `chartInputFromTable` probably now lives in `chart_input.h`, so the include follows it.

The tests should pin the same behaviour as before. In the hourly case, 2024-02-29 has no hours, so the chart still needs five periods, with two empty places as wide as the longest day. Each row's compared visitors must land on its own bar. In the daily case, the comparison outline must sit above the lower bar and inside the higher one. The comparison labels passed in stay plain strings here, because `Comparison` still keeps `fromDate`/`toDate` as text.